The fleet options (--mqtt, --mqtt-ca, --mqtt-user, --mqtt-password-file, --bench) sit in the options as loose strings. Checking them together and resolving them into the fleet settings is not something the fleet code offers on its own. The fleet code should take the options as given and turn them into a checked configuration, with messages that name the options. That way the rules live in one place and can be tested apart from command-line parsing.

Today the fleet header offers pieces: FleetConfig, readPasswordFile, credentialPasswordFile and, in the source, URL parsing and a topic-level check. The options struct carries mqttUrl, mqttCa, mqttUser, mqttPasswordFile and bench as separate strings. The cross-checks among them probably sit near the command-line code. I want a plain struct holding the five options as given, where empty means not given, and a single function, resolveFleet, that fills FleetConfig and returns an empty string on success or a message for the command line. Options then holds that struct beside FleetConfig, and the option parsing binds into it.

The rules I have to keep are these. Without --mqtt, any other fleet option is refused as "needs --mqtt" and config stays disabled. The URL errors get the prefix "--mqtt: ". --mqtt-ca requires an mqtts:// URL and a readable file. --mqtt-password-file requires --mqtt-user. With a user but no password file, the credential file is used if it exists. An empty bench falls back to gethostname, and that host name must pass checkTopicLevel. enabled is set only at the end. Tests should pin down each message, the credential fallback, and that enabled stays false on every error.